Wire-level internals leak into the public API. Request exposes GetPayload. Body exposes InitPayload and NextPayload. Payload and ByteRange sit in the public namespace. Users see, and could depend on, the scatter-gather machinery that only the connection driver and sockets need. These should move out of the public surface while writing requests keeps working exactly as it does now.

Today ClientBase builds the request head by walking request_->GetPayload(). It drives the body through body->InitPayload() and NextPayload(true). Its StartPayload and write_payload_ take the bare korvo Payload type. Because of this, those members must be public on Message and Body, and Payload must be a public type. Rather than make ClientBase a friend of each message class, I'll move the building of the head into a MessageAccess::HeadPayload static and go through BodyAccess for the body calls. I'll put Payload and ByteRange under detail, with AppendBytes and AppendFields as detail helpers. The probably-unused Message::AcceptEncodingGzip goes in the same cleanup.

In this header, only StartPayload's parameter and the write_payload_ member change, to detail::Payload. Everything else that names the type has to follow: SslSocket's AsyncWrite and AsyncWriteSome, PayloadSize, DropFront, JoinSmall, and the socket and body tests. Behaviour should not change. Existing tests that compare head and body bytes, now read through the accessors, should still pass byte for byte.